The CRC-32 checksum the installer uses to verify data it processes piece by piece has no test. Its answer must match the standard definition no matter the data's length, where the data starts in memory, or how it is split across calls. Without a check, an error in the faster word-at-a-time path or in continuing across pieces would go unnoticed and corrupt integrity checks. It needs to be pinned down by tests.

The checksum routine, crc32Update in common/crc32.h, takes a running value, a pointer and a size. The installer calls it piece by piece and feeds each result back in. The test comment mentions four-byte steps, so the implementation probably handles aligned words separately from the leftover bytes. That is where off-by-one and alignment bugs hide: the lead-in bytes before an aligned address, the tail after the last full word, and lengths shorter than one word. Comparing against one known value would not reach those branches. So I want a plain bitwise reference, reflected polynomial 0xEDB88320, initial value all ones, final inversion, and I compare against it everywhere.

The test checks the standard check value for "123456789", 0xCBF43926, and that an empty input with a zero starting value gives zero. Then it fills an 80-byte buffer with a non-trivial pattern. For each start offset 0 to 3 it tries every size with start plus size up to 44, which crosses several word boundaries at every alignment. For every split point it also computes the CRC of the first part, continues with the rest, and expects the same result as the reference. That confirms the continuation contract the installer relies on. The failure messages print start, size and split, so a mismatch shows exactly which case broke. I place this in the existing test file next to the BoundedText tests and include the header there.